The struct that describes a UDP flow before it opens, covering host, port, source, local endpoint and whether it comes from another machine, has a name that reads like a static description. It is really the setup handed to the flow when it starts. Rename it, and its parameters and member, so the code says what the struct is for. Behaviour must not change.

Today `UdpFlowSpec` is filled in by two callers: the SOCKS5 `UdpAssociation::open` and the tunnel's `UdpRelay::open`. Each moves it into `UdpFlow::start`, which passes it to the constructor. The constructor keeps it as `m_spec` and copies its fields into the connection record, and `open` later uses them to build the `RouteQuery`, the `proto::Target` and the resolver lookup. The data is only the input a flow is opened with, so "spec" undersells that. I'm renaming the type to `UdpFlowSetup`, the parameters to `setup`, and the member to `m_setup`. The field names and the comment stay as they are, because they already describe their contents well.

This is a pure rename. I keep no alias for the old name, so the compiler will point to every remaining use. Besides the header and the flow's implementation, the two callers need their locals renamed, and anything else that mentions `UdpFlowSpec` probably needs a look too. Rewrapping the `RouteQuery` initializer and the `start` declaration after the rename is only a formatting concern. No new test is needed. The existing UDP tests should still pass, since the connection record fields and routing inputs come out the same.